The command-line exporter cuts clips differently from the editor's export window. It builds its own FFmpeg arguments, copying audio with no mode choice, so it cannot do the smart cut or a full re-encode. It ignores `--srt` when planning cuts, and it names each clip by itself, so exporting the same clip twice makes the second file overwrite the first. The CLI should plan clips the same way the editor does. It should accept `--mode smart` or `--mode reencode`, with smart as the default, carry the project's subtitle lines when `--srt` is given, and give duplicate clips distinct numbered file names.

Today `plannedCuts` takes the project, an optional list of clip ids and the output folder. It collects pointers to the chosen clips and names each one separately with `formats::clipFileName`. For every clip it computes a partial path with `services::partialPathOf` and builds a complete FFmpeg argument list with `media::cutArguments`. It returns CLI-local `ClipCut` records holding those arguments. So the CLI owns the details of how a cut runs, and the editor's batch path has moved away from that. The editor's controller now builds `media::BatchClip` values around a `media::ClipCut` that carries the video, the start and end, the output path, a cut mode and optional subtitles. It names the clips with `formats::clipFileNames` over the whole list, which is what tells duplicates apart.

I'll have `plannedCuts` produce the same `media::BatchClip` records. It will take the whole `ExportOptions` instead of just the clip ids, so it can read `mode` and `subtitles`. I'll copy the chosen clips by value rather than by pointer, because `clipFileNames` wants a vector of clips. Naming the batch as one call is what gives a repeated clip a numbered name; I expect something like `intro__part_1_2.mp4`. Partial paths and FFmpeg arguments become the job of the shared media layer, so the `services/partial_files.h` include goes. I'll keep calling `media::toolInputOf` on the video path and discard its result. That call is still needed because it refuses a relative path, a leading dash, a `concat:` form or an empty path before any clip runs, and the tests expect `services::AppError` for those. I'll leave a comment saying so, since an unused call looks like dead code.

For the option, I'll add a `--mode` branch that reads the following value and maps "smart" or "reencode" onto `media::CutMode`. Anything else throws a `UsageError`, matching how `--jobs` reports mistakes. `ExportOptions` needs a `mode` member that defaults to smart, and the command's main file has to switch its listener to `media::CutBatchListener` and run the shared batch instead of its own FFmpeg launcher. When `--srt` is set, each cut gets `project.srtArray`; otherwise the subtitles stay empty.

The tests should pin down several things: a duplicated clip gets the numbered second name, the output path, video, start and end are carried through, `--mode reencode` reaches the cut, smart is the default, subtitles are present only with `--srt`, and `--mode fast` is refused. Chosen ids must keep their given order, an unknown id must still throw `std::runtime_error`, and bad video paths must still throw `AppError`.